The folder-change watcher can stall the user interface. When new entries appear in a watched folder, the watcher thread checks whether each one is a link to a folder, which means touching the disk, and it does so while holding the lock that the user-interface thread also needs to add or re-arm a watch. On a slow or unresponsive volume, opening or refreshing a folder then hangs until the disk answers. Change notifications should keep working as they do now, with links to folders still reported to tree watchers as folder changes, but no disk access should hold up the user interface.

Today the reader loop in the watcher thread reads a batch of inotify events, takes `m_mutex`, and walks the buffer, calling `dispatch` on each event. `dispatch` calls `linkToFolderMade`. For a create or move-to event that is not flagged `IN_ISDIR` and has a name, that function builds the entry path from `m_pathByWd` and then calls `lstat`, and probably `stat` on the target. All of this happens under `m_mutex`. A watch being added or re-armed from the user-interface thread needs the same mutex, so a slow disk stops the interface for as long as the stat calls take. The same concern shows up elsewhere in this work: the paths a list watches now come from the background listing instead of being worked out on the interface thread, and the tree asks the mount table once up front instead of probing each child.

My plan is to split the loop into three phases. First I parse the buffer into a vector of event pointers. Then, briefly under the lock, I turn each event into the path of a non-folder entry that was created, or into an empty value. That part needs `m_pathByWd`, and it stays a pure lookup in a new `madeEntry`. Next, with no lock held, I run the link check, now a static `isLinkToFolder` that takes only the path, and keep one flag per event. Finally I take the lock again and dispatch each event in its original order with its flag, so `dispatch` no longer reaches the disk at all. I don't want to drop the lock inside `dispatch` for each event: doing that in the middle of walking `m_byWd` and `m_handles` invites iterator trouble, and batching keeps to two short critical sections per read.

There are edge cases in the gap between the phases. A watch may be removed or its descriptor reused while the stats run. `dispatch` still looks up `m_byWd` under the second lock and returns if the descriptor is gone, so a removed watch gets nothing. A reused descriptor could see a flag computed against the old path, but the only effect is one extra folder-name bit on a create or move-to event, which is harmless. The `m_addsInFlight` bookkeeping stays inside `dispatch` under the lock, unchanged. The entry may also vanish before the stat runs. `lstat` then fails and the flag is false, which matches what happens now.

A test should hold a watch on a folder where checking a new entry is slow, and show that adding another watch from a second thread returns promptly. It should also confirm that creating a symlink to a directory still signals a handle that filters on `FILE_NOTIFY_CHANGE_DIR_NAME`. A plain file, and a link to a file, should not set that bit. Events in one read should still be signalled in order.